After a batch runs, the summary line under the list reads "列表显示这次的结果；修改输入或重新查找后显示新的预览". It is wordy, and "新的" adds nothing. Shorten it to something clearer that says the rows above are this run's results and that a preview comes back after editing or searching again.

In MainWindow::runCommand, when m_model->batch() is set, the outcomes of the batch stay in the list and m_summary gets a fixed sentence instead of a plan preview. Otherwise refreshPreview() runs. The current sentence begins "列表显示", but the label sits right under the list, so "以上是" says the same thing more directly. "新的预览" can become just "预览", because any preview shown after editing is new by definition. The logic stays as it is: the batch check, the refreshPreview fallback, and the commandFinished signal all keep their current behaviour. Only the literal changes.

The string is duplicated in the test, where BatchButtonsTest finds the label named "计划摘要标签" after a run and compares its text exactly. That QCOMPARE has to carry the new wording, or it will fail. I could pull the text into a shared constant, but the test is meant to check the user-visible sentence literally, so I keep it spelled out in both places. The rest of that test stays as it is: the progress format "已完成 1/1，失败 0", the Replace button being enabled, and the screenshot. The shorter text also fits on one line in the test source.